The `LogonFileLookup` enumerators are written in lower snake case (`found`, `no_file`, `no_entry`). That does not match how the project names enum values elsewhere. They should be renamed to the project's capitalized style (`Found`, `NoFile`, `NoEntry`) so the logon-file code reads the same as the rest of the codebase. Behaviour must not change.

`LogonFileLookup` is an enum class with three outcomes. `find_logon_entry` returns `no_file` when `open_file_for_reading` on `logon_file_path()` fails. Otherwise it returns `found` or `no_entry`, depending on whether the destination's section turned up. `describe_missing_entry` branches on `no_file` to set its status and message, and `find_destination_entry` treats `found` as success. The snake_case enumerators look out of step with the project's naming, probably compared with the CamelCase used for its types. I'm renaming them to `Found`, `NoFile` and `NoEntry`. It is a plain rename, with no aliases left behind. An enum class has no implicit conversions, so every use is qualified, and the compiler will catch any spot I miss.

The declaration changes first. Then I update every reference: the returns in `find_logon_entry`, the comparison in `describe_missing_entry`, the check in `find_destination_entry`, and the two comparisons in the `LogonFileParameters` tests. Any other files that use the enum still need a search. The tests need no new assertions. They already pin the status and message text for each destination and `RFC_INI` setting, and the parameter parsing, so they should pass unchanged.